The session builds its status-line wording itself and sends a finished string to the window. The window should own that wording instead. A finished demonstration whose point set was prepared again while it ran should also report the first iteration its best rectangle covers. Ended demonstrations should be reviewable step by step.

Right now the window interface has a single setStatusText that takes a UTF-8 std::string. Session builds "N ms", "dYmin = N" and "N itérations (interrompue)" inline, and the Qt side converts that string with QString::fromStdString. With the text living in Session, the core owns display wording. Adding a fourth piece to the iteration message, the first iteration covered after a re-preparation, would make that worse. So I am replacing the one setter with four intent-level calls: clearStatus, showSearchTime, showWorkingMinHeight, and showIterations with count, interrupted and an optional bestFrom.

The Qt implementation turns these into captions through a statustext helper. The interface header drops the <string> include for <optional>. Every implementer has to follow: QtServices, the quiet stub, and the recording test double. The test double should keep logging the same strings it logged before, so existing expectations still hold. A test should pin the restarted case. It should see bestFrom equal to restartedAfterStep plus one, and nullopt when no restart happened.